The ini-file test suite does not build on Windows, because it relies on POSIX stat and Unix permission bits to check that a newly created ini file is private. We want the suite to compile and run on Windows too, while keeping that privacy check on POSIX.

Right now the test includes sys/stat.h unconditionally. At the end of AFileThatCannotBeReadWholeIsNeverRewritten it calls stat on new.ini and asserts that the mode masked with 0777 equals 0600, because the file names the user's phones. On Windows that header and the permission bits do not carry the same meaning. I can't translate the check into an ACL query here without duplicating what the private-folder tests probably already cover. Those tests should check that the access list is the user's and SYSTEM's alone, so I'll confirm that.

My plan is to guard both the include and the stat block with #ifndef _WIN32 and leave a short comment pointing to where Windows privacy is covered. The rest of the test, which writes a missing file and checks its contents, stays as it is and still runs everywhere. The header that deals with opening files now defines O_NOFOLLOW on Windows, so the code under test should compile there as well. The POSIX build must still pin the 0600 mode exactly.